When importing a DDT shipment set, the file picker opens in whatever folder the system chooses and lists every file. The sets arrive as CSV files in the configured storage folder. The picker should start in that folder and show only CSV files, so the user does not have to browse to find them.

Today the interface's ApriFile takes only a parent and a title. TInterazioneQt passes just those two to QFileDialog::getOpenFileName, so the dialog gets no starting folder and no filter. The import form's scegliFile has no way to say where the sets are. I am extending the abstract ApriFile with a starting folder and a filter. Both default to empty in the base declaration, so existing callers keep compiling and keep today's behaviour. Qt already treats an empty directory and an empty filter as "default folder, all files", so TInterazioneQt can forward both straight to getOpenFileName.

Every override has to follow. That means the Qt one and the console one (which still returns nullopt), each with its header. In the form, I read the folder from the SPEDIZ_DIR_STO_FILE parameter when there is a Sessione and fall back to an empty string when there is none. A test should check that a fake interaction receives that folder and "File CSV (*.csv)".